The request dispatcher still names actions by bare numbers (3, 9, 10, 12, the 20–23 attachment range, 20/21 for upload folders). This makes the intent hard to read and easy to get wrong as links move to named actions. Its output also mixes unescaped raw writes with separate escaping calls. I want the dispatcher to use the shared named action codes and the typed-HTML writing path, while behaving the same for every code 0..255. One real defect also needs fixing: if an unexpected exception happens before any header is sent, "Server Busy!" goes out with no header block, and the client gets a malformed response.

Right now the dispatcher compares `req.action` against literal integers in several places. `ApplyRequestSettings` creates the board's data directory when the action is 20 or 21. `Serve` answers 20 through 23 with `NoAttachmentsPage` when uploads are off. `WriteFramedPage` shows the search form after 3, 9, 10 or 12. The lookup helpers `FindWhole` and `FindFramed` compare table entries directly against the int. The link builders elsewhere now take a named action, and the command tables probably hold the same named type. So this file needs to convert with `Code(...)` wherever it meets the raw request value. Each number maps onto a name: 20/21 are the upload form and storing an upload, 23 is the streamed download, and 3/9/10/12 are article, newest-after-post, search and thread.

I keep `req.action` as a plain int rather than turning it into the enum. A request may carry any code from 0 to 255, and codes without a name only get the bare frame. Casting arbitrary input to the enum would invite switch statements that quietly skip those codes. `NormalizeAction` stays int-based for the same reason. The attachment check stays a range, from the upload form up to the streamed download. That only holds because those four names are contiguous (20..23). Listing all four would be sturdier, but the range reads as the original intent and the header documents the values.

The output changes follow the typed-HTML direction already taken in the frame and article code. `Raw` plus `Text` become `Write`, or a single `Line` built from escaped pieces. In `WriteMissingSettingsPage`, the board name goes through `EscapeText` inside one concatenated line. This page is also reached when `IsValidBoardName` rejects the name, so the board text may be anything the client sent. Escaping it must stay exactly as strict as the old `Text` call. `WriteServerBusyPage` takes `SjLiteral` for both messages. That probably lets its callers keep passing string literals and `_sj` literals, and keeps the choice between them typed. `nav_next` and `nav_previous` go out through `Write` as well, which assumes those fields are already typed HTML. I still need to check their declaration.

The behavioural fix is in `RunRequest`'s catch-all for `std::exception`. It currently appends "Server Busy!" to whatever is in the buffer. When the throw happens before `WritePageHeader`, there is no header block, and a CGI response without one is broken. I'll check `out.header_written()` and emit the header only when it is missing. Partial output stays in place, and a page that already sent its header never gets a second one. The `RequestEnded` path stays untouched because those pages finished deliberately. `Output` has to expose whether headers went out. If that accessor doesn't exist yet, it needs adding and must be set by `WritePageHeader`.

The remaining edits are mechanical: sorting the includes, adding the actions header, and rewrapping long conditions and the too-large error call. None of these should change any text the user sees.

Tests should pin down several things:
- A `std::exception` thrown before any output yields a header followed by "Server Busy!".
- A throw after the header yields exactly one header block.
- The missing-settings page escapes markup in the board name.
- With uploads off, codes 20 and 23 get the no-attachments page, while 19 and 24 do not.
- The search form appears after actions 3, 9, 10 and 12 when `use_search_log` is set, and after no others.
- The upload directory is created only for 20 and 21.